Some test call sites do not match the project's formatter output. A long reviseResearch call in the document loopback test and similar calls in the request-shape tests are wrapped differently from what the formatter produces. They should be reformatted so a format check passes cleanly and later diffs show only real edits.

In the loopback test, the call that assigns client.reviseResearch to revised breaks its argument list partway through and aligns connection under the opening parenthesis. The formatter, probably configured with a column limit near 120, prefers to break after the equals sign and keep the whole call on a single continuation line. That line fits within the limit. The same drift appears elsewhere. In the request-sequence cases, the reviseResearch call with three researchSource entries needs its braced list on its own line. The documentVersions assertion in VersionsAreReturnedInTheServicesOrder now fits on one line.

I am changing layout only. The arguments, their order, the expected version of 2 and the setResearchStatus call all stay exactly as they are, so the tests keep asserting the same behaviour. I will not rewrap anything by hand. Running the project's formatter over the touched test files gives the canonical result, and that is better than guessing the style. No new test is needed. The existing tests should still compile and pass unchanged, and the format check is what confirms the work is done.